Hit tests with the shape flag set count a point anywhere inside a static text's bounding box as a hit, including the empty space between and around glyphs. Only the text's actual glyph outlines should count, so hitTest results match what is drawn.

In the player, the shape-flag hit test hands ContentHits the timeline's object, display list, a matrix and the point in twips. The hit code underneath treats a Text character as hit whenever the point lies in t->bounds. That is the cause: the glyph outlines are never consulted, because the hit code has no means of reaching the fonts. The fonts live in the movie that defines the text, and that movie is found with MovieOf(*tl). So I capture that Movie and pass ContentHits a lookup from font id to Find<Font>. A lookup is better than passing the Movie itself, since the hit module then needs to know only about fonts.

The other side threads the lookup through Hits and LocalHits. It keeps the bounds check as a cheap first filter and then walks each record's glyphs, scaled by height over emSquare. The glyph shapes have no bounds of their own, so the outline test is split out of ShapeHits. An empty lookup falls back to the bounds-only behaviour. Any other ContentHits callers still need a check. A test should place a point inside the text bounds but between glyphs, which must miss, and a point on a glyph, which must hit.